Several test suites check the same behaviour in more than one place. The playlist file tests and the playlist command-line tool tests both check how a dynamic playlist's folder and bookmarks are stored. The tool tests and a dedicated file-safety suite both check that a file which is not a playlist is refused. The document tests repeat change-count and bad-file checks that other suites already own. I want each behaviour tested in one place, with a short pointer comment wherever a check has moved elsewhere, so that a change in behaviour means updating one test and not hunting down its copies.

In the tool's dynamic-playlist test, the second half builds a flat dynamic playlist with `--no-subdirectories` and only checks that `includeSubdirectories` is false in the stored tree. Separately, the file-format suite has `ADynamicPlaylistKeepsItsFolderAndItsBookmarks`, which builds an `OrvantaDocument` by hand. It checks the top-level keys in order ("settings", "isDynamicPlaylist", "clips", "dynamicSourceFolder", "includeSubdirectories", "bookmark", "secureBookmark") and that no clips are written. Both tests check the same on-disk shape. The tool test reaches it through the real `new --dynamic` path, so it is the better home. I'm folding the key list, the empty `clips` array and the false flag into it, and dropping the format-level copy.

I'm also adding a check that `show` reports `includeSubdirectories` as false in its JSON. That ties the round trip to what a user actually sees. The folder itself isn't compared directly any more, but the tool test's first half already shows that the file is bound to its folder. I'm keeping the key list as an exact ordered comparison on purpose. The point is to pin down the file layout, and that includes the bookmark entries.

In the mistakes table, the `notes.txt` copy named "shopping list.orvplaylist" feeds two rows, `show` and `set`, that expect exit status 1 and the "could not be opened. It is not a playlist" message. Refusing files that are not playlists belongs to FileSafetyTest. I'm removing those rows along with the `notes` and `notPlaylist` locals. I'm extending the comment above the test so the reader knows where that case now lives. The exit-2 rows for script mistakes stay as they are, and so does the snapshot comparison showing nothing was written.

The document-files suite gets the same treatment. The change-count and signal-spy arithmetic goes, because PlaylistUndoTest and ApplicationStartTest cover it. The test is renamed to reflect what remains: SaveAs clearing the changes and SaveTo leaving them. It now uses `doc.edit(...)` to make the document dirty, which `TextDocument` probably needs to provide. The controller test loses its "holiday.jpg" refusal half, which goes to FileSafetyTest, and is renamed for what it still covers: opening a file once and remembering it as recent. After this I still need to check that FileSafetyTest really covers the `show` and `set` refusals through the tool, and not only through the file reader.